Run-wide state (the shared schedule, day store, weather and related tables, plus options, run state and the progress display) lives under the shell layer. Download, auto-run and demo code that has nothing to do with the GUI depends on it. That state should sit in its own non-shell layer, so these callers no longer reach into the shell.

Today ReadQuickReports takes a ShellState reference from shellState() and builds its DownloadTarget from that object's dayStore and weather. It also includes the progress display from the shell directory. The same pattern recurs in the main window handlers, RP9000_DStart, the auto-run date lookup, DayRaceKeys and the demo preparation. Intake and demo code therefore depend on the shell only for run-wide state.

I am moving the state headers into a run directory and renaming ShellState to RunTables, with the accessor becoming runTables(). A plain include-path move would leave the misleading shell name in place, so the rename is worth it. The fields keep their names (dayStore, weather, schedule, raceHeader), so each call site only needs the type and accessor swapped. Here the local variable can probably stay named shell to keep the edit small. The form registry goes to the kit GUI directory. The reset function in the download test fixture follows as resetRunTables. Tests should still pass unchanged in behaviour, and days() should resolve through runTables().dayStore.